The check that stops names from clashing with BASIC words uses its own hand-kept word list, separate from the interpreter's keyword table. The two can drift apart, so a newly added keyword would not be refused as a name. Reserved words should come from the keyword table itself.

Right now the name-checking code keeps a private array, basic_words, holding statement keywords plus the clause words "step", "then" and "to". is_basic_word walks that array with same_name. The interpreter already has its own table, basic::keywords, so every keyword lives in two places. Adding or renaming a statement in one place leaves the name check stale.

I am moving is_basic_word next to the keyword table. It will check basic::keywords first, then a small clause_words array. The clause words are needed because they are not statements and so are not in keywords. The statements find them with find_word, so they still have to be refused as names. Keeping the clause words in their own array this way, instead of copying them into the keyword table, keeps clause words out of statement dispatch.

The function leaves the anonymous namespace and becomes quill::is_basic_word. It needs a declaration somewhere the name-checking file can see, probably a shared header, and that still needs a look. I should also check that every word in the old list, such as "skip", "endif" and "on", really appears in basic::keywords. Any that does not would silently stop being reserved.

A test should try to define each old reserved word as a name and expect it refused, mixing the letter case if same_name ignores case. It should also pin down that "step", "then" and "to" stay reserved.